The window-wrapper sources still mix layouts. Some lines run far past what fits side by side in a review tool, and guard clauses such as early returns sit on the same line as their `if`. One-line function bodies are inconsistent too: some are collapsed, others are not. The wanted outcome is one mechanical layout across the code base: a column limit near 100, every `if` body on its own line, and short functions written out in full. It should come from the shared formatter settings, so that future edits do not drift back and reviews show only real changes.

Right now the CWnd implementation is written in a dense, hand-compacted style. The destructor, `FromHandlePermanent`, `SubclassWindow`, `Default`, `ModifyStyle` and `SubclassedWindowProc` all put early returns or single statements on the same line as their condition. `PreTranslateMessage` and `OnWndMsg` are one-liners with the brace body inline. Several calls, such as the `SetWindowSubclass` call in `SubclassWindow`, the `DefSubclassProc` forwarding in `Default`, the `SetWindowPos` call in `ModifyStyle` and the `SubclassProc` signature, run well beyond a 100-column width. Nothing here is functionally wrong. The need is consistency and readability, because the neighbouring button, message-map and dialog-test sources have the same habits.

The cause is that the code was never pinned to one formatter configuration, or at least not one that forbids short ifs and short functions on a single line. I want the formatter to own this rather than fixing it by hand. So the plan is to set the column limit to 100, never allow a short `if` on one line, and never allow a short function body on one line. Then I reformat every affected file in one sweep. Reformatting only this file by hand would leave the header templates such as `msgmap::As` and the button's `SetTextAlignment` in the old style, and the next edit anywhere would reintroduce churn.

The tokens must stay identical. Every change in this file is whitespace and line breaks. The conditions in `FromHandlePermanent` (the thread check via `GetWindowThreadProcessId` against `GetCurrentThreadId`, then the `GetPropA` lookup, then the `CDialog::FromDialogHandle` fallback) keep their order. The `||` short-circuit in `Dispatch` still tries `ReflectToChild` before `OnWndMsg`, and the `WM_NCDESTROY` handling is untouched. In `Dispatch` the wrapped continuation is aligned under the first operand, which keeps the precedence easy to read. I will diff the token stream, or simply rebuild, to confirm there is no semantic drift.

A few edge cases deserve a glance after the sweep. Trailing comments get re-aligned per consecutive block: in `MessageEntry`, the comments on `id` and `code` shift because alignment now only spans lines that actually carry comments. Comment reflow splits long comments. That is fine for prose like the caption-colour note in the `CxShadeButton` constructor. It produces an awkward result for the dashed separator banner in the dialog test, where the dashes end up on a line of their own. I can accept that or shorten the banner later, but it is not a reason to turn reflow off. Lambdas passed in brace-initialised `MessageEntry` returns now start on their own line. That reads better than the old layout, which put the lambda's opening line past the column limit.

What else has to change: the shared formatter settings themselves, and every source that the new rules touch. That covers at least the button implementation, the message-map header and the dialog tests besides this file. Doing them all at once keeps blame noise to a single step. If a formatting check exists in the build or review tooling, it should run against the same settings.

For testing there is no new behaviour to pin down. The existing suites, such as the dialog open/close cycle that checks `LiveGuiObjects` returns to its starting count and the example dialog exercising reflection, link clicks and `OnCtlColor`, should simply still pass unchanged. The one new thing worth enforcing is that running the formatter over the tree is a no-op afterwards, so drift is caught automatically.